When Form 4562 line 11 is left blank, a 990-T return can carry a Section 179 deduction larger than its unrelated business income, and printing goes ahead silently. Before printing, the preparer should be warned and given the choice to stop and enter line 11.

Right now TFmMenuVelmo::OKtoPrint, in the 990-T branch, refuses printing only on the existing refusal message, then falls through to the out-of-balance check. Nothing compares the Section 179 deduction against income, so a deduction that drives unrelated business taxable income negative prints without comment. A shared helper, Sec179BeyondIncomeStopsPrinting, now lives with the 4562 page. It asks dm4562 for its beyond-income warning, shows an OK/Cancel dialog, and returns true when the preparer cancels. I call it here and pass Dm990T->ceT1AllUnrelated as the income figured after the deduction. I don't write a second check in this file, so the wording stays the same as what the Rastin menu and the e-file warnings use.

The call sits after the refusal check, which means a refused return never reaches the dialog. Cancel returns false before the out-of-balance message. OK continues on to that check. If line 11 holds an entry, or the income absorbs the whole deduction, the warning text should be empty and printing should go on untouched. The e-file test covers those cases through the shared warning. The dialog path is modal, so it probably needs a manual check. I include Fm4562Page.h here for the declaration.